Asking whether the autostart entry can be changed currently creates the autostart folder as a side effect. A service's state folder then gets an empty .config/autostart even when nothing is ever written there. The check should be read-only, and only writing an entry should create the folder.

Today CanWriteFolder calls EnsureDirectory on the folder before it checks access, so a plain question makes directories. The settings sync asks CanChange before it decides to write anything, so a check that is not followed by writing an entry leaves an empty autostart tree behind. The fix is to decide without touching the disk. If the folder exists, I check that it is a directory and writable and searchable with access(W_OK | X_OK). If it does not exist, I walk up parent_path until I reach something that exists and check that instead, because that is where the missing folders would be created. I stop with false on a filesystem error, or when parent_path no longer changes, which is the root. An empty path stays false.

If the nearest existing ancestor is a regular file, the answer must be false, so is_directory is needed. Writing the entry still has to create the folder. That probably already happens in the setter, but it needs a look. Tests should pin two things. CanChange is true for a folder several levels down from a writable directory. Neither the user folder nor the new nested folder exists after asking.